The preset-apply tests have grown repetitive and harder to read than they need to be. A one-line helper wraps the slider-position conversion. Several expectations check the same outcome twice over. The name-truncation cases and the bad-index cases sit in two separate tests that share a buffer and a theme. Comments spell out what the code already says.

I want the same behaviour covered more compactly. That means preset choice, partial application on a 31-band engine, UTF-8-safe name cutting, and rejection of bad arguments and indexes. Nothing that matters should lose coverage.

The fixture currently carries a static `position(band)` helper that only forwards `engine.eqBandValue[band]` to `eq_band_position_from_value`. It saves almost nothing and hides the conversion being tested. I'll call `eq_band_position_from_value` directly in the heavy-metal test and drop the helper from the fixture.

The heavy-metal test also checks the raw `eqBandValue` for bands 0 and 6. It then checks their slider positions (37 and 5), the integer `bandGainDb` (-10 and 16), and the linear gain against a reference state. The positions come straight from those stored values, and `bandGainDb` pins the preset's numbers. So the raw-value checks repeat what is already proven, and I'll fold the values into the comment on the preset line instead.

The `ASSERT_EQ(engine.eqBandCount, 10)` guard goes too. The default band count is probably covered by other tests, though that still needs a look.

I'll move `settingsChanged = 0` to just after reading the pre-gain, so the reset sits right before the call whose flag I'm checking. Reading `eqPreGain[1]` doesn't touch the flag, so the order makes no difference to the result; it just reads better. The pre-gain, both channels' gain and the flag expectations all stay.

In the partial-apply test, the engine is set to 31 bands and band 12 is set to 7. Applying the ten-band "Rock" record should leave band 12 alone. Today both `eqBandValue[12]` and `bandGainDb[12]` are checked. I'll keep `bandGainDb[12] == 7` and the `eqBandValue[3] == 8.0f` check, and drop the second band-12 check as redundant. The comment explaining that a ten-band record touches only bands 0 to 9 moves onto the call line. The flag must still read 0 after `eq_apply_preset`, since applying differs from choosing.

The name tests are the bigger reshaping. "10频段缺省模式" is "10" plus six three-byte characters, 20 bytes in all. Sizes 5, 6 and 1 must yield "10", "10频" and "" respectively, each returning 20. Right now these share one buffer filled with `memset`. I'll drive them from a small table and give each case a fresh `"xxxxxxx"` buffer, so every cut is judged alone and a leftover byte from a previous case can't mask a missing terminator.

After the table come the argument checks. A null buffer with size 64 must still return 20. A negative size must return 20 and leave the buffer's first byte as 'x'. The bad indexes -1, 8, `INT32_MIN` and `INT32_MAX` must return -1 and leave the buffer empty. I'll merge the former bad-index test into this one, since it exercises the same function with the same buffer. That buffer now starts as "x", and the empty-string expectation still shows the call writes the terminator.

The separate null-buffer, size-0 call goes away. The null-buffer, size-64 case already covers the length-only query.

In the before-begin test I'll just move the "creating the window loads them" comment onto the `audiomix_begin(0)` line. The expectations stay: zero presets before, at least 8 after.

Nothing outside this file depends on these tests. The neighbouring preset-file and combo tests are getting similar compaction, so this keeps the style consistent. The point to verify after editing is that every distinct outcome is still asserted once: positions, gains, the flag, untouched bands, each truncation length, and each bad argument.